In the stock-cost cache header, the top comment has one line that runs far past the width of the lines around it. The `<limits>` include also sits out of alphabetical order in the standard-header block. This is a tidy-up so the header reads cleanly and matches the file's conventions, with no change in behaviour.

The header's opening comment explains how the fold day works and how answers match the statements in stock_movements.h bit for bit. One sentence ends with a line that is much longer than its neighbours: the one about an earlier day or a FIFO walk deeper than the kept layers reading the goods whole. I will re-wrap that line at "bit-for-bit the" and move the rest to the next line. The wording stays exactly the same, so the comment is unchanged apart from where it breaks. I am not re-flowing the whole paragraph, because that would touch lines that are already fine and make the history noisier.

In the system include block, `<limits>` currently comes after `<string>`. Every other header there is in alphabetical order, so I will move it between `<cstdint>` and `<memory>`. Standard headers do not depend on each other's order, so the move should not affect the build. No tests are needed beyond confirming that the file still compiles.